The summary in the burn dialog no longer searches for each track's file or reads the player's title style once per track. It reads each file's attributes and the style once. The soak measurement of the dialog's opening still compares against that old per-track work, so its columns no longer say whether the change helped or where the time now goes.

It should set each opening beside the bare per-track calls the summary used to make. It should also break down what the opening costs now, including the status box taking in the long summary text. The larger playlists need steadier medians.

SoakDialogOpening now times each opening from "Burn Playlist..." to the end of initialisation, using the WH_CALLWNDPROCRET hook on the worker thread. It replays the worker's own service calls and divides the opening by that replay. For comparison it runs LookUpFiles, one FindFirstFileA per playlist track, and ReadTitleStyles, one GetPrivateProfileIntA of "DelimArtAlb" per track. Both describe what CollectBurnSummary did before. FileSize now makes one GetFileAttributesExA call, and TitleStyle is read once at the first chosen track. The comparison columns therefore measure work the opening no longer does, and the ratio against the replay hides the gain.

I want the baseline to be the old cost in full, done bare in one loop. BarePerTrackCalls takes the service function from host.record().service and asks for the track count. Then, for each track, it asks for selection, settings file, title, artist, length and path. Between those it reads the style from the settings file and does a FindFirstFileA on the returned path. That follows the sequence the old summary made through the player, not a shortcut over the playlist structure, so it also pays for the service round trips. The opening divided by this figure is the ratio worth printing, with three decimals, because it may well fall below one.

On the other side I keep the replay of the worker's calls and add ReadAttributes, one GetFileAttributesExA per track. I also want the edit control's share. After a large summary the status box may dominate, and nothing in the summary code would show that. OpenAndClose gets an optional statusFill pointer. When it is given, OpenAndClose reads IDC_STATUS's text with a buffer one longer than GetWindowTextLengthA, trims it to the length GetWindowTextA returns, and times one SetWindowTextA of the same text before pressing Exit. The pointer defaults to null, so the warm-up opening is untouched. The fill runs after initialisation is stamped, so it does not inflate the opening figure. If the dialog never opens, the fill stays at 0, the same as the opening's failure value.

Each repetition times the opening, the bare calls, the replay and the attributes in turn, so a busy moment touches them alike. The bare calls also get a warm-up after the first opening of each size, just as the opening does, so cached settings-file reads do not give the first run of one side an unfair head start. The header text, the column list and the row format change together. The tracks, runs, opening, growth and per-track columns stay. The call count moves to the right with the measurements of the present cost. A footnote explains the per-track figure: the opening less its one-track figure, over the tracks beyond the first.

The medians at 1000 and 10000 tracks were taken over 7 and 3 runs, too few to trust a ratio near one. I raise them to 15 and 7. That lengthens the soak but keeps it bounded.

The bench is not a pass-or-fail test. What needs checking is that every size opens, that the service-call count the worker makes stays flat relative to the tracks, and that the fill column is non-zero for real summaries. The behaviour of FileSize with folders, wildcards and missing files is pinned by the dialog tests, not here.